The JSON report writer keeps its own private copies of small helpers that other report code duplicates: turning a path into UTF-8 text, formatting a band's time of day, and naming a period unit. The copies already differ slightly. Some pad the hour and some don't. Some clamp negative parts and some don't. The unit names live apart from the names the command line accepts. I want one shared definition of each, used by every report and the CLI. Then a future fix applies everywhere, and the JSON "unit" and "band" values cannot drift from the rest of the program.

Today the JSON writer defines three of these as file-local helpers. PathText copies a path's u8string into a std::string. TimeOfDay prints "%02d:%02d" and clamps a negative hour or minute to zero. UnitName switches over PeriodUnit and returns "day", "week", "month", "year" or "fiscal-year", with an empty string as the fallback. Other report code has near copies. The classic option lines print "%d:%02d" without clamping. The option-words text prints "%d:%02d" with clamping. The summary page has its own Japanese unit words and a mode category heading. These differ on purpose, so output-wise they are not bugs. The problem is that the variants sit apart, with nothing tying them together.

I don't want to merge the formats into one. That would change the JSON band strings or the human-readable lines. Instead I'll write a single time-of-day function that takes a form argument. The JSON writer asks for the padded form, the classic lines for the classic form, and the option words for the words form. Each caller should get exactly what it printed before. I need to check that the classic form keeps the old unclamped behaviour while the other two clamp. Unit naming goes into one table keyed by PeriodUnit. Each entry carries the machine name used by JSON and the CLI and the Japanese heading used by the summary page. The CLI can then list the accepted units from that same table. PathText moves into data so any writer can include it. This file probably still calls it, and it still needs to get it through the new include.

Edge cases need care. The old UnitName returned "" for an out-of-range enum value, and the old UnitWord fell back to "期間別". The shared lookup needs a defined answer for that case too, and I should check what NamesOf returns. Negative calendar parts, which come from a DateTime naming no time, must still come out as "00:00" in JSON.

Tests should pin down a few things. The JSON "band" object needs "from" and "to" as zero-padded "HH:MM". Each unit should produce its exact old string, including "fiscal-year". The classic band line should keep an unpadded hour such as "9:00". A path with non-ASCII characters should still come through as UTF-8. The CLI help should also list the same unit names that the JSON writer emits.